When XDG_CONFIG_HOME is set to a relative path, the settings file ends up under whatever directory the program was started from. That path is invalid under the XDG rules. Settings should then go under the default per-user configuration folder in the home directory, so they stay in one predictable place.

Right now prefsLocation takes whatever QStandardPaths::writableLocation returns for GenericConfigLocation. It gives up only if that is empty, and otherwise appends "/vidurara3.txt". When XDG_CONFIG_HOME holds a relative value, the returned folder is probably relative too. The prefs path then resolves against the current working directory, so each launch directory gets its own settings file. The XDG spec says relative paths there are invalid and should be ignored, which means falling back to the default, $HOME/.config.

The fix is to keep the empty check, and then, if QDir::isRelativePath is true for the folder, replace it with QDir::homePath() plus "/.config". The folder has to stop being const for that. I build the fallback by hand rather than trusting Qt to discard the bad value, since it evidently does not here.

The existing location test should keep its first comparison. It should then set XDG_CONFIG_HOME to "relative/config" and expect the home-based path with vidurara3.txt on the end.